The update check remembers the day of the year it last ran, and a leap year has a day 366. Today a value of 366 is only tested as something read back later, from day 100 or from early January of a non-leap year. Nothing covers a check made on December 31 of a leap year. I want that case to behave like any other day: a daily check is not due again on the day it already ran, it is due the day after day 365, and deciding on that day keeps 366 as the stored day. Otherwise users could get wrong or repeated checks at the end of leap years.

The rule tests feed a cycle, a date for "today" and a stored day, and expect a due flag. The daily rows around 366 check only January 1 and 2 of 2025 and January 1 of 2026. None of them has today falling on day 366. That is the one date where a stored 366 means "already checked today" rather than something left over from last year. I still need to look at how the rule compares days across the year end, to be sure 366 is not clamped, wrapped or treated as out of range when today is itself day 366. A day of 0 is already treated as absent, so a careless upper bound could treat 366 the same way.

For the rule table I add two rows dated 2024-12-31. With the stored day at 366 the check must not be due. With the stored day at 365 a daily check must be due. Between them they fix both sides of the last day: a same-day repeat is refused, and the step from 365 to 366 counts as a new day.

The file-level tests are harder, because decisionOnFile always decides on 2025-04-10. Every row in decisionOnFile_data assumes day 100, including the existing "daily from day 366" row, which expects the stored day to become 100. To test a decision made on a leap year's last day, I give the data a today column and fetch it in decisionOnFile instead of the fixed date. I could add a separate test function for the one leap-year case, but that would copy the whole write, decide and read-back sequence. A column keeps every case in one table.

To keep the existing rows readable, I name the old date once as day100 and append it to each of them, so their expectations do not change. The new row stores cycle 0 and day 366 and decides on 2024-12-31. It expects not due, cycle 0 kept and day 366 kept. That pins down two things: the decision is not due, and writing back does not turn a valid 366 into something else or reset it as if it were absent.

The tests should pin down that 366 is a valid stored day exactly when today is day 366, at both the rule level and the file level, and that the day after 365 in a leap year counts as a new day for a daily cycle. The switched-off, weekly and malformed-cycle rows keep their current meaning. Only their date now comes from the column instead of the call.